The test helper that builds zip archives always deflates every file. The fuzzer that feeds it names and contents spends more time compressing than in the unpacking it is meant to exercise. I want a way to build archives with files stored uncompressed, while existing callers keep deflation.

Today build_zip writes each entry into a libzip archive held in memory and sets its external attributes according to its kind. It never touches the compression method, so libzip's default applies, and the header comment says files are deflated. For the fuzz target this is waste. Its inputs are about names and contents, and deflating each generated archive costs more than the unpacking under test. Archives that arrive as raw bytes still reach inflation, so little coverage is lost by storing files in this path.

I will add a compression choice as a parameter that defaults to deflate, so every current caller keeps its behaviour unchanged. When store is asked for, I call zip_set_file_compression with ZIP_CM_STORE right after the entry is added, before the kind-specific attributes are set. A failure goes through check, the same as the other calls. Doing this per entry covers folders as well, which is probably harmless. A test should confirm that a stored archive still unpacks to the same names and contents.